Opening the reads-lookup layout currently builds a full Arrow IPC reader just to get the table's schema and batch count. The result is then matched against our own footer parse. That costs an extra reader and a second, separate schema parse. Worse, the direct look-up path can accept batch messages that Arrow's reader would refuse: a block framed differently from its message, custom metadata, view buffers, a column shorter than the batch, or a batch lying past the footer. In those cases direct look-ups return rows where the Arrow path reports an error. The two paths should agree both ways, so that errors are always Arrow's and no Arrow reader is opened just to find the layout.

Right now `ReadsLookupLayout::locate` takes an `arrow::Schema`, the footer's blocks and Arrow's batch count. It walks each field's type through a local `footprint` function to count nodes and buffers, and gives up on types it does not know. `Reader::reads_lookup_layout` calls `create_arrow_reader_with_projection` only to get that schema, even though `parse_footer_flatbuffer` has already parsed the footer. `plain_batch` checks for compression, node and buffer counts, and buffer alignment and bounds. Nothing else stands between a message and the direct path.

That gap is the real problem. Arrow's reader rejects messages that `plain_batch` accepts. Examples are a body running into the footer, custom metadata, variadic (view) buffer counts, a V4 message whose buffer placement differs from V5, and a node whose length does not match the batch length. For such a batch the direct path would hand back rows while `reads_table_batch` errors. The header comment promises that results and errors are exactly Arrow's, so that mismatch breaks the contract.

I will take the layout from the `IpcSchema` that the footer parse already yields. It carries `node_count`, `buffer_count`, `v4_layout_differs`, `big_endian` and per-column `first_node`/`first_buffer`, with extension types already reduced to their storage type. That removes `footprint`, `storage` and every Arrow include from this file. `locate` then takes the parsed footer and the footer's offset within the table, and stays unusable when there is no schema or when it is big-endian. The type predicates become small lambdas over `IpcColumn`. They check a 16-byte fixed-size binary, single-precision float, list of unsigned 64-bit ints, and a dictionary with an int16 index. They are converted to function pointers with unary plus. `find_unique` keeps Arrow's rule that a name appearing twice counts as absent. I keep `column_nodes` so that `plain_batch` can require every top-level node's length to equal the batch length. `plain_batch` also gains checks that the block ends by `footer_offset`, that there is no custom metadata, that `variadic_counts` is zero, that a V4 message is refused when the layout differs, and that the parsed length equals `block.rows`. I could have kept an Arrow reader around for cross-checking. But the aim is one schema parse, and Arrow's own table-wide judgment is better obtained differently.

Some things only Arrow judges: its conversion of footer and schema, and the dictionary batches. For those I gate the direct path on Arrow having accepted one batch of the table. `arrow_lookup_view` decodes a batch through `reads_table_batch` and `ReadsBatchView::for_lookup`, then calls `note_reads_table_arrow_accepted`. A refused batch does not poison the others. The batch-loop file sends the first batch through Arrow when the flag is not yet set, and skips direct look-ups until it is. `look_up_in_view` and `look_up_batch_arrow` sit here so the caller can use them. Their row-range, UUID and mismatch checks probably mirror what the fallback already did in the caller.

Some edge cases matter. The end computation casts `metadata_length` through `int64_t` first, but a negative value still wraps in the unsigned sum. `ParsedBatch::parse` still checks the signs and the file's end. A missing reads table now goes through an error `Result`, so the parse simply fails and the layout stays unusable. The header docs, the forward declarations (`Reader`, `ReadsBatchView`) and the existing test that called `locate` with a schema all need updating.

Tests should edit a valid pyarrow-written table one field at a time. Useful edits include block metadata length and body length shifted by 8, a buffer offset or length nudged, and a node length changed. Each time, Arrow should fail the batch and `look_up_batch_direct` should return `UseArrow` with nothing found. The test should also confirm that `locate` on the parsed footer still gives a usable layout.